When OUTPUT is a file, a run writes to a hidden temporary file beside it and renames that file over OUTPUT at the end. If the process is killed with kill -9, the hidden file stays behind. If a run fails and OUTPUT did not exist before, everything written so far is thrown away, even though those whole frames would be useful. If OUTPUT cannot be checked at all, for example because of a link loop or a folder that cannot be searched, the run goes ahead anyway.

What is wanted:
- Each way a run can end should leave OUTPUT in a clear, promised state.
- No stray file should be left behind.
- Frames should be written straight from the host frame's rows.

Today the constructor stats the operand. A folder is rejected, and other non-regular files (standard output, pipes, devices) are opened directly. For a regular or missing file it follows links and calls OpenTemporary, which uses mkstemp with a hidden pattern next to the real path. The destructor removes the temporary unless Commit renamed it. The model has only two outcomes, committed or not, and anything the destructor does not reach (kill -9) leaves the hidden file on disk. A failed run on a new OUTPUT also loses its whole records, because "not committed" always means "deleted". And if stat fails for any reason other than the file being absent, the failure is ignored and we carry on, later possibly replacing a name we could not even inspect.

I want three endings with distinct promises.

A successful run commits: the whole records replace OUTPUT.

A failed run abandons. An existing OUTPUT is left as it was and the staged file is discarded. For a new OUTPUT, the whole records written so far are kept under its name, cut at complete_bytes_ so no partial record survives.

Ctrl-C, termination and kill -9 leave an existing OUTPUT untouched and no file behind.

The last promise can only hold against kill -9 if the staged file has no name until the end. So on Linux I open it with O_TMPFILE in OUTPUT's folder and give it a name only when publishing. That means recording folder_, computed so that a bare name maps to "." and a top-level path maps to "/".

Where the system or file system answers EOPNOTSUPP, I fall back to the named hidden temporary. Any other error is a real failure to create and should throw. Removing that named file on Ctrl-C or termination probably needs a signal-side hook; that still needs a look.

The mode handling changes too. NewFileMode used to stat the path itself. Now the constructor already knows whether the file existed, so it passes the existing mode or the umask-derived one. Because the umask applies at creation, an unnamed file that replaces an existing one needs an fchmod to keep the old permissions.

The stat check also tightens: when stat fails and errno is not ENOENT, I throw rather than guess.

I'm adding a Staging parameter, defaulting to Unnamed, so tests can force the Named path on a Linux box. Without it the fallback would never run in CI.

A replaces_existing accessor lets callers know whether a failure will leave an old file intact. The output writer can probably use it when reporting what the run left behind.

On the writing side, the output writer is moving to a thread of its own and will write frames straight from the host frame's rows. So the file needs a WriteRecord that takes a span of byte pieces and writes them as one record. It also needs a way to widen a pipe's buffer through the scatter I/O helpers. Both forward to functions on fd_, and the pieces form should count toward complete_bytes_ only once the whole record is written, just as the single-buffer form does.

Tests should cover each ending against both an existing and a new OUTPUT, under both staging modes. For each case they should check:
- the contents left under OUTPUT's name;
- that the folder holds only OUTPUT afterwards;
- that a replaced file keeps its permissions;
- that a new file kept after a failure ends on a record boundary.

The old OnlyACommittedOutputReplacesTheFile test grows into a broader commit-and-abandon test, and the error-case tests have to be rechecked for the new keep-on-failure rule for new files.